The checks for moved documents and for whole documents each rebuild, by hand, the same per-file span of records in a document read back, mapping each record through its origin. The two copies can drift apart. I want one shared way to derive these spans, with the results unchanged.

Today `checkmoved` and `checkdocument` each walk the blocks of `back`. For each block that has an origin, they look up its file through `fileof` and stretch that file's span to cover the block. A span starts as {0, -1}, so a file that no read-back record stands for stays empty, and blocks whose origin is negative are skipped. The loops differ only in names, and in one sizing the span list from `files.size()` rather than from the spans' own size. I will move the loop into a helper, `alignedspans`, next to `alignrecords`, since it consumes that function's `origin`. `checkmoved` then passes its result straight to `checkedfoci`, while `checkdocument` keeps it as `backspans` for both `checkedfoci` and `checker.check`.

The helper iterates over `origin.size()` instead of `back.getblockcount()`. That is probably the same count, because `alignrecords` gives one entry per read-back record, but I should confirm it. The span list is sized from the input spans. In `checkdocument` that is `spans` rather than `files`, which I expect are the same length, though that also needs a check. A test should pin down three things: a file with no aligned records keeps an empty span, unaligned records affect no span, and the foci checked stay the same for both callers.